The registry sandbox used by the tests only works under Linux winport, where it empties winport's hive when it is made and again when it is destroyed. Running the tests natively on Windows would wipe or pollute the real HKEY_LOCAL_MACHINE. Tests should run on Windows with an empty registry that leaves the machine's own untouched.

Today RegistrySandbox empties the registry in its constructor and destructor. That is fine for winport's throwaway hive. On a real Windows machine it would hit the live HKEY_LOCAL_MACHINE, which is unacceptable. What Windows needs is HKEY_LOCAL_MACHINE redirected to a new, empty private key for the sandbox's lifetime. The framework's PrivateMachineRegistry can probably do this: the probe program calls its Open and then writes under HKEY_LOCAL_MACHINE. So I give the sandbox a quillmesh::PrivateMachineRegistry member. Its lifetime then matches the sandbox, and the redirect ends when the sandbox is destroyed. I also update the header comment to describe both platforms.

The constructor still needs a look. It has to open the private registry on Windows and fail loudly if Open reports an error, and it should probably keep the emptying path on Linux. Other tests carry Linux assumptions, such as the log test's Z: drive and missing ".exe", and those need loosening too. A test should confirm that a fresh sandbox starts empty and that keys written in it do not outlive it.